Several source and test files don't match the project's clang-format style. Running the formatter rewrites them: some hand-aligned test tables, loops and call sites split across lines, and short functions broken over several lines. That leaves a format check failing, and unrelated formatting noise appears in any diff that touches these files. I want the whole tree, this test file included, to be exactly what the formatter produces, with no change to behaviour or test data. Then a format run is a no-op and future reviews show only real changes.

In this test file the case tables were laid out by hand. The BoolIsAFirstCharacterTest rows use uneven spacing. NumbersReadTheLeadingDigitsOfTheBase packs its ReadUnsigned cases into a rough grid of several entries per line, with irregular padding. Its loop body is also wrapped onto a second line, though it fits within the configured column limit. The formatter disagrees with all three. It aligns the first bool table's columns. It puts each entry of the number table on its own line. It joins the for loop and its EXPECT_EQ onto one line.

One option is to fence the tables with clang-format off and on markers so the hand grid survives. I'd rather not. The number grid is already ragged and isn't easier to read than one case per line. Exemption markers also tend to spread, and then the check stops meaning "the tree is formatted". Accepting the formatter's output keeps the rule uniform. The same goes for the other files this pass touches. There, short one-line functions like GetNumber and IsYesText are joined, and long EXPECT_EQ calls and vector literals are rewrapped. In a couple of places adjacent string literals such as "\xE0" "b" get split across lines. That is cosmetic, because concatenation is unchanged.

I have to be careful that nothing but whitespace moves. Every case in the tables must keep its text, base and expected value. That includes the overflow rows that saturate to 4294967295u, the zero results for base 0 and base 37, and the 35 * 36 + 35 expression. The streamed failure message on EXPECT_EQ must stay the same. Merely joining the lines doesn't change which statement the loop controls.

No new test is needed. All existing tests should pass unchanged, since the compiled code is identical apart from line numbers. A second formatter run over the tree should make no edits. Any other files the formatter still flags probably need the same treatment, and I'll run the check across the project to confirm nothing is left.